The main window has more weather detail than it shows. The current-conditions panel has no tooltip at all, so things like today's chance of rain and wind are never surfaced. The forecast tiles' tooltips and the message that opens when a tile is clicked give only the basic forecast text. I want the extra details (wind and chance of rain, in the user's chosen units) added to the current-conditions tooltip, to each tile tooltip, and to the tile message. Screen readers should get the same text, so these details need to reach users who don't hover.

Right now ShowReading updates the today_ panel and the last-update caption, but it never sets a tooltip or an accessible description on todayWidget_. ShowForecast gives each tile the tooltip from s.toolTips[i], passed through PlainToolTip, and sets no accessible description. ShowTileMessage builds m.text from ForecastTileMessage and then appends the Open-Meteo attribution when a source exists. The state probably already carries the extra readings, since it exposes state_->NowExtras(), each ForecastDay's rainChance, and state_->Wind(). The problem is that none of that reaches the UI.

I'll add two small member helpers so that the tooltip, the accessible description and the message all use the same wording. NowExtras() builds the current-conditions line. DayExtras(index) builds a day's line. The text formatting itself goes in a new app/WeatherExtrasText module (NowExtrasLine, DayExtrasLine, WithExtrasLine) instead of being spread across frmMain. That keeps the formatting testable without a window. One subtle case: today's rain chance should be attached to "now" only when the first forecast day actually is today. I'll compare DatePart(first.date) with DatePart(Now()) and pass nullopt otherwise, so a stale forecast doesn't claim a rain chance for the present.

Edge cases. If there is no forecast, DayExtras returns empty. Only indices 0 to 2 are accepted, which matches the three tiles. When the extras string is empty, the today tooltip is cleared instead of being set to an empty formatted tip. NowExtras reads Days()[0] before it checks HasForecast. That read is only safe if Days() always has that element, so I need to confirm it does. In the tile message, the extras go on their own line right after the forecast text and before the attribution, so the attribution stays last. For the accessible description I use the raw text, not the PlainToolTip output.

frmMain's header needs the two new const methods, and the new module needs implementing and adding to the build. Tests on the text module should pin down these cases: the extras line is empty when nothing is known, and the rain chance is omitted when none is passed. They should check that wind and temperature follow the unit passed in. WithExtrasLine should leave the base tooltip untouched when the extras are empty, and append them on a new line otherwise.